The main window needs an OU updater tool window that reports problems which can be clicked to jump to that file and line. It must be wired into the Tools menu and the settings, and the existing language-switch recaption test must keep passing now that this window shows the game folder path.

The main window is gaining an OU updater window, owned by MainWindow and created as its child. It is refreshed from the game folder on startup and whenever settings are applied, and it can open a report location through openAt. Because it is a child, window->findChildren in SwitchingTheLanguageRecaptionsEverything now reaches its widgets. One of them is probably a label named "gamePath" that shows the configured Gothic folder. That text is a filesystem path, not a caption, so the check that every non-empty label changes with the language would fail on it, just as it would on "fullPath" or "dialogHeader".

I'm adding "gamePath" to the existing objectName exclusions in the label condition rather than skipping the whole updater window. That way its real captions are still checked. An empty path is already skipped by the isEmpty test. The button check stays as it is. I still need to make sure the updater's other labels are all translated, or the test will point at them next.